The schedule page of the report options window gives no way to see when a schedule will actually run. Users set a cycle, a start date, an end or no end, and rules that move the date conditions, but they only find out what those settings do after the job has run. I want the page to list the next runs as edited, each with the date range it will report on. That list is only worth having if the server's job runner then runs at exactly those times with exactly those ranges, so the two must be checked against the same expectations.

Today the job runner tests each build their own request with RunRequest and Send, move a fixed clock with SetClock and FixedClock, call RunDue and inspect Jobs().Runs(id). Those expectations are written by hand for each test. The form side will get its own logic to work out the upcoming runs and their moved date conditions for the preview. If the preview and the runner are each tested against separate hand-written expectations, they can drift apart, and the page would then show times or ranges the server never uses. So I want one shared table of schedule cases. Each case has a name, its settings and rule list, the list of run times, the expected date range for the sixth condition at each run, and whether the range ends. The preview tests and this runner test both read that table.

Here I add a value-parameterised suite over the indices of that table, using Range from 0 to its size. Each case fills slots 1 to 4 of a RunRequest("DS", 6, 2, true) with the shared labels, the shared conditions, the case's settings and its rule list. For every expected run I set the clock one second before it and expect RunDue to return 0, then set it to the run time and expect 1. That pins down that the runner fires neither early nor late. The run times are text in the form "y-m-d h:m:s". I parse them with sscanf into LocalClockTime rather than adding a date parser just for the test.

Afterwards the history must hold exactly as many runs as the case lists. Each dueAt must equal the case's text. For the date conditions, the expected range is two dates with a one-character separator: the first eight characters are the begin date and the text from index 9 on is the end date. I check that the conditions sent contain the begin date, and contain the end date at or after where the begin date was found. I match substrings rather than the whole string, so the test does not depend on how the runner formats the rest of the conditions.

Last, I jump 400 days past the final run. A case whose range ends must run no more and return 0. An endless one must return exactly 1, which agrees with the existing rule that missed runs after downtime run once rather than many times. SCOPED_TRACE with the case name tells me which shared case failed. The preview side, with its fields, handlers and memo, goes through the same table in its own tests.